Zolvek has two rough edges. If I interrupt it with Ctrl-C while it is converting, a half-written header is left behind, and a later build can pick it up as if it were good. The array in the header is named after the input file. A name such as "1prog" or "my-prog" therefore gives a header that does not compile, and Zolvek says nothing about it. The converter should also build on systems without POSIX headers. An interrupted run should leave no output file, a bad array name should get a clear warning, and the headers themselves should not change.

Today main does its file checks directly through sys/stat.h. One helper uses fstat to reject a directory that fopen happened to open. The other compares st_dev and st_ino to make sure the output path is not the input under another name. Both tie the converter to POSIX. main also writes the header's frame itself. It prints the "const uint8_t name[] = {" opening with base_name spliced in as-is. Then finish_output adds END when end_stmt_found is false, then "};", then a code-size comment built from a code_size that main computes as pc - origin.

There are three needs here. First, the stat-based helpers move behind a platform header. main keeps calling is_directory, and probably the same-file check too, without knowing how each OS answers. Second, the frame of the header belongs with the translator. It already owns end_stmt_found, pc and origin, so write_opening and write_closing go there. finish_output shrinks to calling write_closing, checking ferror and closing the file. Third, interrupts. Cleanup of the partial file happens only on the error paths main reaches. A signal kills the process before any of them run, so the stale header stays.

For the interrupt, I register output_name with the platform layer just before fopen, and I drop the registration on every way out. That covers a failed fopen, failure_exit, a write error in finish_output and the normal success path. I register before fopen, not after, because the window between creating the file and registering it is exactly where an interrupt would leave an empty file. The catch is that every exit after registration must forget it. Otherwise a late signal could delete a finished header, or one the user never asked to create. On the error paths I remove the file and then forget it. On success I forget only after finish_output reports the close went fine.

For the array name, I add a small check that base_name is a C identifier. The first character must be a letter or underscore, and the rest may also be digits. An empty name fails, because its first character is NUL. Bytes outside ASCII also fail. I make this a warning on stderr, not an error. The header is still written, so anyone who post-processes the name or uses a compiler extension is not blocked. Keywords such as "int" pass this check and still will not compile, but I am not trying to catch that now. Rewriting the name, for example by mapping bad characters to underscores, would silently change the symbol that other code refers to, so I only report it.

With code_size gone from main, the "Code Size" line on stdout uses pc - origin directly. The comment inside the header comes from the same expression in write_closing, so the two still agree. The bytes written to the header must be exactly what they were before the move. Whatever sets up the signal handler in the platform layer has to exist on each target, and that still needs a look.

Tests should pin down several things. A typical source should give a byte-identical header, both with and without an END line. Inputs named "1prog" and "a-b" should produce the warning and still produce an output. A name like "prog_2" should produce no warning. On a failed translation and on an unwritable output, no file should remain. And a run interrupted mid-conversion should leave no output file, while a finished run keeps its header.